When a movie's comment overlay fills with many rasterised comments, each window frame blends every comment bitmap one by one, and rendering slows down as comments pile up. Heavy overlays should be drawn as one combined picture so frames keep up. Light overlays and snapshots should still be drawn exactly.

Today the renderer blends each rasterised text layer at the end of a layer's sublayers separately. With a dense comment overlay the bitmaps can cover the layer several times over, so the frame pays for every overlap. I want a worker to blend those comments into one picture, and the frame to paint the newest finished picture, accepting that it lags the model by about a frame. I use hysteresis: composing starts once the bitmaps cover at least twice the layer's area and stops only when they cover less than the area once, so a burst at the threshold does not flip the overlay between the two drawings. Until the first picture is finished, the frame blends the comments itself. Snapshots always blend them one by one, so they stay exact.

This header needs two declarations. The first is overlayIsComposed, so the change-tracking walk can salt the hash of a composed layer each frame, because the newest picture can change on any frame. The second is composedPictures, a counter that tests can use. Tests should pin down when the switch happens at each threshold, that the frame falls back to blending before the first picture exists, that snapshots never compose, and that the counter rises once composing starts.